Writes to parameters that the simulated device does not keep as a stored block (names and other text values, and keys the state handles specially) still go through the generic block lookup first. Such writes should land in their proper storage or special handling, so that later reads stay correct.

Today `DeviceState::write` calls `blockRef(info.key)` before it looks at the shape, and only then switches on it. Text keys never use that reference; they go to `m_texts`. Keys with no stored block still get a reference and fall into the shape cases. I expect `blockRef` either inserts an empty entry into `m_blocks` or refuses keys it lacks, and I still need to check which. Either way, a stray or empty block could make later reads wrong, for example the values the simulator now sends on its own after a successful login.

So I handle `Shape::Text` first, with the same rules as before: reject a payload with `n < 1` and keep `payload.left(16)`. Then I look the key up with `m_blocks.find` and send any key without a block straight to `writeSpecial`, so that no shape case ever runs against a block that does not exist. Keys that do have a block behave as they did before.

A test should check that a text write of 0 bytes is refused and a longer one is cut to 16 bytes. It should also check that writing a key with no block does not add one and still reaches the special handling.